When an object deletes one of its inlets at run time, a cord still plugged into that inlet is only noticed afterwards, and the console prints "jpatchline_updateinletnum: inlet not found". Deleting an inlet should cleanly remove the cords on it, with no such complaint, while the other cords stay connected and follow the renumbered inlets.

Today, when a proxy inlet goes inside a dynlet_begin/dynlet_end bracket, the cord holding it survives until renumbering. jpatchline_updateinletnum then finds no inlet, reports "inlet not found" and drops the cord. The end state is right, but it arrives through an error path. The test in InletsChangedAtRunTime even expects that message. The cleaner route is probably for inlet deletion to ask the patcher to "freelinesconnectedto" the port, the same way freeing a port with the flag already renumbers the remaining cords in ConnectTest. That way no cord is left looking for a missing inlet.

The port lookup helpers jinlet_get_inlet and joutlet_get_outlet need a home that this path and jbox_setrect can share. They can hand back a plain t_object pointer through their out parameter and let callers cast, so one variable serves both cases. The test should pin down that the message is absent, that exactly one cord remains, that it is still to2, and that it now points at inlet_of(1).